When the channel key store is re-read and a key file is briefly unreadable, for instance while it is being rewritten, the channel loses a key that was working and stays broken until someone reloads again. If the Channels folder cannot be listed at all, every channel gets an error. Subkeys that name no channel are skipped without a word. Every reload also makes all channels look their key up again, even when nothing changed. A failed read should leave working keys in place and be retried on its own. Every problem should be logged once, without any key's text.

Today `TChannelKeys::Load` builds a fresh map and replaces `FKeys` with it. A subkey whose values cannot be read gets a `TChannelKey` with only `Error` set. If `GetKeyNames` throws, or the Channels key cannot be opened for any reason other than ENOENT, `FLoadError` is set and `Find` answers `FLoadFailure` for every channel ID. `FGeneration` goes up on every call. So one read failure replaces a good key with an error. Only the listing failure is reported, and the per-key errors sit inside the keys themselves.

I want failures to be reported but not to take working keys away. If a key's read fails and the previous entry for that ID was usable, I keep the previous entry; otherwise the error entry goes in. "Usable" means `Error` is empty and `TTCPChannel::CheckKey` accepts the text. If the listing fails, the whole previous map stays. Channels that had no key then still have none and `Find` returns nullptr for them; how the TCP channel treats that probably needs a look. All messages go into a `Problems()` vector. That includes the subkeys that name no channel, which now say so instead of being dropped. None of the messages carry key text. `ReadFailed()` tells the caller a retry is worthwhile. `Generation` goes up only when the new map differs from the old one, so `TChannelKey` needs a defaulted `operator==`. `LoadError()` goes away.

Callers have to follow. The data module should split the reading out of `ReloadChannelKeys`, remember when it last read, and retry from `ServiceClientProcessMessages` after an interval while `ReadFailed()` holds. It should log the problems only when they differ from the ones it last logged, so a store that stays broken is not logged at every retry. `Remove` should stop treating every open failure as "no key": only ENOENT means false, and other failures raise `ERegistryException`. I'll update the header comment to match.

The tests should pin down the following. The Receivers subkey appears among the problems. No problem contains key text. A second Load with nothing changed keeps the generation. A broken file keeps the old Key128 and the generation. A root that is not a directory gives exactly one problem, keeps 101, and leaves 102 absent. Once the file is fixed, `ReadFailed` is false, there are no problems, Key256 is in use, and the generation has moved.